The daemon reports its database connection string with the password masked as "****". The desktop window takes that report and logs in with "****" as the real password, and it retries every 2 s. Each try counts as one more failed login from this host on the database server, which can trip lockouts or alarms. The window should never try a masked password. It should say that it is waiting because the reported password is masked, and it should still connect normally when the report carries a real password.

The window connection keeper takes the connection string the daemon reports and opens it on a timer. I expect it to start an attempt roughly every 2 s while it is not connected. Today it probably passes the string through unchanged, so "Password=****" becomes a real login attempt, fails, and is counted as a failed attempt. The cause is that the keeper cannot tell a masked placeholder from a real password. I want it to detect the mask before it tries anything: no AttemptStarted signal, GetAttemptCount stays 0, and HasFailedAttempt stays false, because nothing was actually tried. A new query, IsReportMasked, lets the window explain why it is waiting rather than showing a connection error.

The edge cases are in how the password is spelled. The key can be "Password" or the ODBC-style "pwd", and the string can name a QPSQL host or an SQLite file. The check has to hold for each of these. It also has to let a real password such as "secret" through, so that IsReportMasked is false and the connection opens on the first KeepConnected. Matching the value exactly against the mask seems sounder than substring matching, so that a real password that merely contains asterisks is still tried. The parsing should probably reuse whatever splits connection strings elsewhere, including quoted values, but that still needs a look.

The test should loop over the masked variants and advance the fake clock past 2 s several times, to prove that no retry fires. It should then check a real password end to end. The window's status text will need a message for the masked state.